When HXP closes and cannot write its hand-off file of room values, the only sign is a line on its error output. Started from the desktop, nobody sees it, and the program still exits with success. The user should be told in a message box, titled "HXP", before the window goes. The box should say where the file was meant to go and why it failed. The window should still close, and the exit status should then be 1. Separately, start-up values that are already beyond the model are not marked as over power until some later event runs the marking. They should be marked at once.

Today `WriteHandoffFile` collects the five hand-off fields and passes the bare `handoff::kFileName` to `handoff::WriteFile`. On failure it only does an `fprintf` to stderr. `RunCalculator` returns 0 no matter what. So a desktop user loses their room values without knowing it, and a calling script cannot tell either. In `StartCalculator`, the start-up sequence calls `ComputeLayout`, `ShowDiagram` and `ShowModelResults`. The comment there admits that the over-power marking waits for the first event. So arguments such as an SPL of 105, or a ceiling of 1e39, come up without the red warning.

For the save, I will show a `ui::ShowError` box parented to `calculatorWindow` while it still exists, titled "HXP". It says the room values were not saved and adds the error text with its first letter capitalised, guarding the empty case. For that text to say where the file is, I will pass a full path built from `getcwd`. If `getcwd` fails, I fall back to the bare name. I also avoid a doubled slash when the directory is the root. The error text probably names the path it was given, but that still needs a check in the hand-off code. I will keep letting the window close rather than holding it open: the user has been told, and trapping them in a window they want to leave is worse. A file-scope flag records the failure so that `RunCalculator` can return 1. The flag must be reset in `StartCalculator`, or a second run in the same process would report a stale failure. The header comment on `RunCalculator` needs to describe the new return value.

For the start-up marking, I will replace the three calls with `RecalculateAll`, which probably computes the layout, shows the results and runs the over-power marking together. I need to confirm that it does nothing unwanted at start-up. The ear-level correction is one thing to check, since a start-up ear level of -1e40 is a case I want covered.

Tests should pin down the following. With a directory named hx.tmp where the file belongs, exactly one box appears, titled "HXP", whose text contains the full directory path plus "/hx.tmp" and "Is a directory". The run returns 1 and the directory is left alone. After removing the directory, a second run returns 0 with no box. For over-power, the tests should cover start-up values and typed heights that only a float makes infinite, such as 9e4931 and -1e40. In each case the test checks the power and tap texts, a red background on the power field, and the warning on screen.